The inplace editor's header comment is out of date. It says every control kind falls back to the edNormal rules. It says nothing of how edValidChars picks its characters, of the forced decimal separator, or of edit masks. Anyone reading the editor's rules gets them wrong.

The header comment describes the editor's rules by kind and length. It claims that any kind the grid cannot show, meaning every control kind, opens this editor with the edNormal rules. The grid now has ShowEditControl for control kinds. Only a kind that has no control of its own yet stays here with edNormal filtering, so the comment has to say that.

The editor's character filter and paste check now go through the grid's IsValidEditChar instead of ValidChars().contains. Judging from the grid's fields, that means ValidChars while it is set, and otherwise the 8-bit characters of FValidCharSet. I should still check the grid's code to confirm that fallback before stating it. WMChar now also turns "." into the locale's decimal separator whenever FForceDecimalSeparator is set, not only for the keypad under ExcelStyleDecimalSeparator. I also want to add a line on the mask: the grid's EditMask, which OnGetEditMask can change per cell. This is only a comment change, so nothing needs testing.